The word "session" has two meanings in the SFTP client. It names our wrapper around libssh2's connection state, and it also names the SSH/SFTP session as users think of it. Readers mix them up. The wrapper should be called the SSH transport throughout: its class, its options, its memory helper, and the code that takes the raw libssh2 handle. No behaviour should change.

The wrapper class is being renamed from TSshSession to TSshTransport, with its options struct becoming TTransportOptions and the memory header becoming transport_memory. In this file, VerifyHostKey still takes the raw libssh2 handle as a parameter named `session`. It passes that handle to libssh2_session_hostkey and libssh2_knownhost_init. The comment above knownHostsMutex also talks about "sessions of several threads". Both now point at the old naming. I'm renaming the parameter to `ssh`, which matches the transport's new ssh_ member, and rewording the comment to say "connections". The libssh2 function names and the LIBSSH2_SESSION type keep their names because they belong to the library.

This is purely a rename. The mutex, the host-key lookup, the type mask and the thrown errors all stay exactly as they are. The caller in the client component already passes transport->Raw(), so the signature only changes by a parameter name and no call site breaks. Tests don't need new assertions. I'd still build everything and run the existing host-key and connect tests to confirm nothing references the old names. It's probably also worth grepping for other leftover "session" wording that refers to our wrapper.